In the file list, a version whose size runs past ten digits prints in full. An 11-digit size such as 12345678901 takes more room than its column has, so the date, time and attribute columns on that row shift right and no longer line up. Very large sizes should print in a short form so every row stays aligned.

Today ColumnTool::DrawVersionV prints the size with snprintf "%lld". It pads with the fill character to 9 places, then writes a space and the digits. Once the digit count d exceeds 9, no padding is written, the size pushes past its field and everything after it moves. Ten-digit sizes such as 4294967301 and 9999999999 are common, and the tests already pin 4294967301 in full. So I keep exact digits up to ten, which a kSizeDigits constant set to 10 expresses. Past that, I reformat.

For the short form I choose binary units with one decimal: divide by 1024 and step through K, M, G, T, P, E, stopping at E. Any size over ten digits is at least 10^10, so it always lands in G or higher. It comes out as "11.5G" or "1.0T", well under the nine places, so padding and columns hold. Keeping the existing d-driven padding means the only change is the buffer contents. The existing HUGE.ISO second row now expects "11.5G". A new case should cover 238370684928 as "222.0G" with the dash fill on a first row, 1<<40 as "1.0T", and 9999999999 still in full as the boundary.